HTML that comes from word processors, including what LibreOffice produces when it converts office files, loses its layout when we read it. Margins and indents written in inches, centimetres or points are dropped, so paragraphs sit flush. Text with no explicit size follows the desktop's default font rather than the 12 pt a browser would use. Such documents should look the way a browser shows them.

Today `attributed` creates a QTextDocument and passes the HTML straight to `setHtml`, and the office path builds its own document the same way. Qt's style sheet parser only understands lengths in px, em and ex and treats any other unit as nothing. So `margin-top: 0.5in` or `margin-left: 2.54cm` disappears, both inline and in a style block. I plan to rewrite those lengths into pixels of 1/96 inch before import, in `<style>` elements and in single- or double-quoted `style` attributes. Font properties I leave alone, because Qt reads point font sizes and keeps the fractional part. Rounding 10.5pt into pixels would lose that. For the body size, I give the document a 12 pt default font before `setHtml`, so `<font size="3">` and unsized text come out at 12 pt.

The office reader should then go through `attributed` rather than setting HTML on its own document, so converted files get both fixes. A test should cover several things: a class-based bottom margin in inches, inline top and left margins in in and cm, which should come out as 24, 48 and 96 px, plus `size="3"` measuring 12 pt and a span at 10.5pt staying 10.5.